The application-status class and the code around it mix naming styles. Methods are PascalCase and members use trailing underscores, which clashes with the Qt code it sits beside. Some names also say little: the logger status type is `Class_HardStatus`, the command set is named after a part number, `CommandKZT02001`, and the redraw signal is the misspelled `UpdateTALIXInfomationRequested`. I want Qt-style camelCase methods and signals, `m_`-prefixed members, and plain descriptive names for the status type, the command set and the redraw signal. Nothing should behave differently afterwards; the aim is readable, consistent code.

Right now `ApplicationStatus` exposes PascalCase accessors and actions: `IsConnected`, `GetAdapterRecord`, `GetCurrentStatus`, `PublishStatus`, `HardCheck`, `FindAdapter`, `OnConnect`, `PulseAdapterPins`, and others. Its members use a trailing underscore, as in `adapters_`, `channel_` and `is_connected_`. It holds the logger state as `std::optional<Class_HardStatus>` and hands out deep copies through `GetDeepCopy`. It owns a `CommandKZT02001` command set. Its two signals are `UpdateTALIXInfomationRequested` and `EnableMainWindowRequested`. None of that is wrong in behaviour, but it reads like a different codebase from the Qt code that connects to it. The misspelled signal name also leaks into every `connect` call.

The plan is a pure rename in the conventions the rest of the Qt side uses. Methods and signals become camelCase, members take an `m_` prefix, and the three opaque names get descriptive replacements. The status type becomes `LoggerStatus` and its copy method `deepCopy`. The command set becomes `LoggerJobs`, which means the header forward-declares the new class. The redraw signal becomes `statusDisplayRequested`. I keep the `commandSet()` accessor name because it still describes what the caller gets. I also keep the `kNoAdapter`, `kNothingNew` and `kAdapterFound` constants as they are, since they already follow the constant style. The comments that mention method names (`findAdapter`, `onDisconnect`, `isConnected`) get updated so they don't point at names that no longer exist.

I considered adding forwarding aliases under the old names so callers could migrate gradually. I'm rejecting that. The class is internal, the callers are few, and aliases would keep both spellings alive indefinitely, which defeats the point. A clean break lets the compiler find every stale use.

The catch is the methods marked `override`: `adapterRecord`, `publishStatus`, `requestStatus` and `pulseAdapterPins`. They only compile if `DeviceHost` declares the same new names. So that interface has to be renamed in the same step, and so does anything else implementing it. `AdapterLibrary` needs the same treatment for the same reason. `findAdapter` now calls `m_adapters.adapterCount()`, and the test fake overrides `adapterSerialNumber`, `setAdapterPins` and the rest. `CommandChannel`, `LoggerJobs` (`resetWorkStatus`, `setRealTimeHooks`), `AdapterSearch`, the clock's `advance`, and the `AdapterRecord` field `serialNumber` follow too.

Several other places need attention. `DeviceSession` connects to both signals by pointer-to-member, so those connections must use the new signal names. The signal rename is safe there because pointer-to-member `connect` fails at compile time rather than silently at runtime. Any remaining string-based `SIGNAL()` connections would not get that protection, so they probably need a search. The moc output regenerates from the header, so no manual step is needed. `core/lang_japanese.h` is also becoming `core/texts.h` in that session file, which belongs to the same naming sweep.

For tests, the existing `ApplicationStatus` tests are the safety net, and they should change only in spelling. The tick helper and fake library fields get renamed, but the expectations must stay identical. For example, serial reads stay at zero while nothing is plugged in and reach the same count once two foreign devices are plugged, and `isConnected` stays false throughout. The signal spy should now watch `statusDisplayRequested` and still count one emission per published status. If any expected number has to move, the rename has changed behaviour and I've made a mistake.